The history window's timing/benchmark helper waits for the first screen or for the summary line by running a fixed number of event-loop passes. Now that the summary is counted on a background thread, that fixed count can run out before the count finishes, so the wait reports failure even though the window is fine. The wait should be bounded by time, not by pass count.

Today untilShown spins QCoreApplication::processEvents up to kMaxEventPasses (100) times. After each pass it reads the SummaryLabel text. It skips while the text is empty. For Until::FirstScreen it accepts once the LoanModel has more than one row or cannot fetch more. Otherwise it waits for a summary other than "Подсчёт...". With the summary computed on its own thread, the result arrives whenever that thread finishes, independent of how many events the GUI thread handles. A hundred quick passes can be used up in moments, so the pass count is the wrong measure.

I'll replace the pass counter with a QElapsedTimer and a deadline, kWaitMs of 60000. A tight processEvents loop would then busy-spin for up to a minute and compete for the core the counting thread needs. So when waiting for the Summary and the label is still empty or shows the counting text, I sleep for 1 ms with QThread::msleep. The FirstScreen path doesn't sleep, because it depends only on GUI-thread work. A test should pin down that the summary wait succeeds once the background count lands, and that it still ends with failure at the deadline.